The cursor readout between two lines on the spectrum plot gives the band RMS from A to B. It has no way to read two lines as tones, the way a user adds two discrete components. A windowed tone's power is spread over its main lobe, so one line undercounts it. dB values are also always taken as re 1 V, which is wrong for spectra in other units such as dB re 20 µPa. The readout should give the root-sum of the two tones' powers, and dB levels should convert using the spectrum's own 0 dB reference.

Today the line scale holds the line spacing, the window's noise bandwidth in lines and the classic 0 Hz flag. linePower turns a dBV value into rms with 10^(v/20), which fixes 0 dB at 1 V. The cursor readout fills dblBandRms from bandPower, a plain sum of linePower over the band. That sum credits the line a tone stands on with only 1 / noise bandwidth of the tone's power. So a band sum is not the tone's power, and a user cannot read the two cursor lines as tones.

I add a dblDbReference to LineScale, default 1 so dBV stays as it is. linePower's dB branch multiplies by it, matching the dB reference the spectrum scale now carries. For the tones I add tonePower: linePower times the noise bandwidth. That gives the tone's rms squared for the amplitude units and PSD · df · bandwidth for the densities. Scaling linePower keeps the 0 Hz and floor rules in one place, rather than a separate formula per unit.

CursorDelta gains an optional dblToneSumRms: the square root of tonePower at A plus tonePower at B. When A and B are the same line it is counted once, not doubled. It is empty without a scale, like the band RMS. A dB value at or below the floor gives 0.

Tests should cover:
- a rectangular window, where tone and line power agree;
- a Hann-like bandwidth of 1.5, which scales the tone power by 1.5;
- A equal to B;
- a non-unit dB reference.

The code that builds the LineScale probably needs to pass the reference, and the readout text needs a look.